This match test file also holds a test for the name-text formatting helper, which has nothing to do with the match fixture or result entries. The file should cover only match and result behaviour, and it should no longer depend on the name-text header.

Right now the file includes results/NameText.h only for NameTextTest.ShortNameAndOneBlankCutAtTheFirstNul. Every other test here uses MatchFixture, MatchRelease or ResultEntry. That one test pins down some odd behaviour of nameText on a FixedText<8>. A short name like u"山田" comes back padded with blanks to eight characters, plus one more blank. A name padded with NULs is cut at the first NUL with no blank added. An all-NUL name is kept whole and gets a trailing blank. These are properties of the name helper, not of matching, so they don't belong in this file.

I'll delete that test and the NameText.h include, and leave ScoreKeyTest and the fixture-based tests as they are. The three cases are worth keeping somewhere, so I still need to check whether nameText has, or should get, its own test file. If it does, the three cases should move there unchanged: the extra blank, the cut at the first NUL, and the leading-NUL case. If nameText itself is changing, those expectations need a fresh look there rather than here.